Names that users type for profiles, macros and custom equaliser presets are accepted as they are, with no length limit and no rule against control characters, so lists and terminals can be garbled. Importing or exporting a file by hand only reports success or failure, never why. Users need clear limits and plain reasons when a step is refused.

The shared user-file helpers can already check file stems and UTF-8, but nothing checks a display name. I want one shared check so every place that takes a name applies the same rule. The rule is at most 64 Unicode characters and no C0 controls, DEL or C1 controls; in UTF-8 the C1 range is 0xC2 followed by 0x80–0x9F. The name is read as UTF-8, and each malformed byte counts as one character so that bad input cannot slip past the count. The check returns an enum rather than a bool, because callers need a short English reason for their messages. Which callers must use it still needs a look.

File steps such as ShootFiles::ImportGun and ExportGun return a bare bool today. I'll have them return a small result that carries a reason. An explicit bool conversion keeps `if (result)` working at the callers, but those callers still need updating to show the reason. Tests should cover 64 and 65 characters, a multi-byte character counting as one, a tab, U+0085, and a stray continuation byte.